The LiveUpdateCoreTest case where slow sites run out of time takes longer than it needs to. It waits on check, text and archive time limits of several seconds. The test should finish quickly and still prove that each stage times out instead of holding up the whole run.

In SlowSitesRunOutOfTimeInsteadOfHoldingTheRun, each case sets core.CheckTimeLimit to 3000 and both TextTimeLimit and ArchiveTimeLimit to 1500. It then times the run with a QElapsedTimer. The test only asserts that each limit is reached and that the run is not held by the slow site. The size of the limits does not matter to that claim, so the long values just make the suite slower. Cutting them to 1000, 500 and 500 keeps the same ordering, with the check limit the largest.

The edge case is the site that is not slow. Its answers, from a local server that may be under load, still have to come back within the check limit, or the test would fail for the wrong reason. So I keep the check limit at twice the other two rather than making all three equal and tiny. I will add a comment saying this.

Any elapsed-time bound asserted later in the test probably needs a look, so that it still fits the shorter limits without being too tight. The test should still pin down that each stage runs out and that the result comes back.